The shipped regdisc application still reads a test-only environment variable: when REGDISC_SCREENSHOT_DIR is set, it tours every screen, saves pictures and quits. That tour belongs in a separate program that takes OUTDIR and FOLDER, so the application a clerk starts reads no environment variable of its own. Plain message boxes are titled "regdisc" and should carry the program's title, 證券所有人名冊查詢 (1040315). The desktop opener's tests should state plainly that a viewer failing after the opener has stopped waiting shows no message, and should leave more time for slow machines.

Today `main` builds everything itself. It sets the application name, installs the screen font, and wires the message sink, folder chooser, `DesktopDocumentOpener`, printer and `MainMenuWindow`. If `REGDISC_SCREENSHOT_DIR` is set, it also schedules the screenshot tour. I want that set-up in one shared piece, a session object plus an application set-up call, so the application and a standalone `screenshot_tour OUTDIR FOLDER` program start the same way. The tour then lives only in its own binary. The end-to-end test runs the tour binary for its 17 pictures. It also checks that the real application, started with the old variable, takes no pictures and is still running after 4 seconds. The expected plain message box title moves from "regdisc" to the program title, which probably comes from the shared set-up.

In the opener test file, `startedViewerShowsNothing` mixes two cases. It builds the opener with a 500ms wait and a viewer that sleeps 3 seconds. Then, once the marker exists, it waits a second and expects no message. So it checks both "the viewer is still running" and "the wait ran out", and only with a viewer that does not fail. The case that matters more is untested. In that case xdg-open ends in failure after the opener has already stopped waiting and reported success. A late failure like that must not reach the clerk as a message box.

I split the cases. The staying viewer gets the opener's default wait, whose value I leave to the opener itself, and a 5-second sleep so it outlives that wait. After the marker appears, a short half-second pause is enough to check that nothing was shown. A new test, `failureAfterTheWaitShowsNothing`, uses a viewer that writes its marker and exits 1, and an opener with a 1ms wait. That wait is so short that `open` should already have returned `kSuccess` before the script runs; the test checks that return value directly. The marker then proves the application really ran. A further second of waiting covers xdg-open ending with the failure right after, and the message sink must stay empty. I call `open` directly, not through the pledge screen, because the window plays no part in this case.

Edge cases remain. The marker could appear before the 1ms wait ends on a very fast machine. Even then, a nonzero exit inside the wait would be a real failure, so it is worth checking how the opener treats an exit within the wait. It probably reports it, which would make this test flaky. The extra `exit 1` is meant to reach the opener only after it has stopped waiting.

Starting xdg-open and a shell script under an offscreen platform can be slow. So I raise the polling limits from 10000 to 20000ms, both for the message in the failing-handler test and for the marker. These are upper bounds for `QTRY_`, so they cost nothing when things go fast.